makePrivateCopy carries its own hand-written loop for copying the updater into a fresh temporary folder. It duplicates file-copying logic the project already shares elsewhere, and it treats a short write or interrupted read as outright failure. The private copy should come from the shared copy routine, keeping the same 0700 mode, hash check and cleanup on failure.

Today makePrivateCopy creates a directory with mkdtemp. It opens the source through win::openRegularFile and creates the destination with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then copies 64 KiB chunks with read and write, and any short write or read error fails the whole copy. Finally it fchmods the descriptor to 0700, checks close, and compares sha256Hex of the copy with expectedHex. This is a second copy of logic that win::copyFileSafely exists to own, so the two can drift apart.

I want to call win::copyFileSafely(updater, copy), then chmod the path to 0700, then run the same hash comparison. Because the descriptor is no longer in hand, chmod by path replaces fchmod. The target sits in the directory mkdtemp just created, so that seems acceptable, but I still need to confirm the helper keeps the old guarantees: it rejects a non-regular source, creates the file exclusively without following links, and reports write and close errors. The failure path stays the same, unlinking the copy and removing the directory. Tests should cover four cases: a good copy returns a path with mode 0700 and a matching hash; a hash mismatch returns empty and leaves no directory; a missing source does the same; and a chmod failure is treated as failure.